Restoring a board after it says hello is unreliable. If the board reports a reset value before the hello, it gets that reset value back instead of what a client set. A board that echoes every line, the hello included, can set off a restore every time it echoes. That floods the serial line and the log. Opening the port restores at once, even when a hello is configured and the board may still be in its boot loader. Restores should send the value the client claimed, run at most once a second, report this once, and wait for the hello when one is configured.

Today `RestoreBoard` takes `m_boardRestore.Pending()`, sends each name with `PushName`, and then calls `Restored()`. `PushName` writes whatever the store holds now. When a rebooting board reports `led=off` before its hello, that report is stored with the board as source, and the restore sends `led=off` back. The client's `led=on` is lost. The hello check compares `name` with `m_boardHello` and calls `RestoreBoard` with no limit on how often it runs. A board that echoes every line, or a client that sets the hello variable itself, can trigger restore after restore. Each one writes lines the board echoes again. `ApplyOptions` also ties `portOpened` to `RestoreBoard` even when a hello name is set, so an opening can write to a board that is not listening yet.

I want `BoardRestore` to own the hello name and the timing. `SetHello` and `IsHello` replace `m_boardHello`. `Restore(nowMs)` returns name/value lines holding what the client set, and `WaitMs(nowMs)` says how long until the next restore is allowed. `RestoreBoard` asks `WaitMs`; if the answer is positive it starts a single-shot `m_restoreLater` timer, not dropping the request, so a hello that arrives early is still answered about a second later. The lines go out through a new `VariableCommands::WriteLine`, because `PushName` would send the store's current value. The hello name itself is never restored. A line that is told and never confirmed is not told again, so a board that ignores a line is not written to over and over. A notice is kept to once per period through a `DueAgain` helper with `m_restoreSaidMs`, in the same way as the store-full message. When a hello is configured, `portOpened` no longer triggers a restore. Plain `restoreBoard` still restores on reopening.

The serial test that used `boardHello` for both the replug case and the hello case now sets `restoreBoard` for the replug case. A new test echoes every line. It checks that exactly `hello=1` then `led=on` go out within two seconds, that the last line arrives at 900 ms or later, that one notice is emitted, and that a replug writes nothing while no hello has come.

The store-level `BoardRestore` test pins the cases that end pending: a put, a remove, a value confirmed and then changed on the board, and a value told but left unconfirmed. It also pins that `WaitMs` returns 999 one millisecond after a restore and 0 at 1000 ms.